The board programs always create any missing folders when they write the analysis file. That is correct for their own default location under the state folder. It is wrong when a user names a path on the command line: a typo in that path quietly produces new directories. Writes to a path the user chose should create no folders and should fail if the parent folder is missing. The programs' own default should still create its folder. The launcher also needs a way to find that same per-program folder, because its answer files are meant to live there.

Today `AnalysisFilePath` does two jobs in one function. It honours the `VAELORIC_ANALYSIS_FILE` override, and it also works out the default location. On Windows that default is a fixed file under `C:`. Elsewhere it is `$XDG_STATE_HOME/vaeloric/vaelfin.tmp` when `XDG_STATE_HOME` is absolute, else `~/.local/state/vaeloric/vaelfin.tmp`, and an empty string when there is no home. The local `Write` helper always calls `SafeWriteFile(path, contents, true)`, so both `WriteGameAnswer` and `WriteUnfinishedGame` create missing folders no matter where the path came from. The writers cannot tell a path of ours from a path of the user's, so folder creation has to become a decision made by the caller.

I will split the folder logic out into `AnalysisFolder`. It returns the bare `vaeloric` folder, or `C:` on Windows, or empty without a home. `AnalysisFilePath` then becomes the override check plus the folder with `/vaelfin.tmp` appended, and it stays empty when the folder is empty. On Windows the result is still `C:/vaelfin.tmp`. The launcher's answer files are meant to live in the same folder, so exposing the folder on its own lets the launcher share it. I also add a comment that a relative `XDG_STATE_HOME` is ignored, because that rule is easy to break without noticing.

For the writers, I thread a `createFolders` flag through `Write`, `WriteGameAnswer` and `WriteUnfinishedGame`, defaulting to true so existing callers keep their behaviour. I considered a separate writer for user paths, but a flag alongside the path argument is smaller. It also keeps the choice visible where the path is chosen. `WriteCancelledAnalysis` keeps its present single-argument form; whether it needs the flag still needs a look. The header comment must now say that the board programs make their own folder and that command-line paths get none. The callers that pass a user-supplied path need checking so they actually pass false.

Tests should pin down that, with the flag false, both writers return `Failed` against each refusal target in the shared special-files list. That covers non-regular files, read-only files, unsafe links and a full disk, and in each case nothing may be replaced. A further case worth checking is that a missing parent folder is not created when the flag is false.